The skybox driver tests carry their own window class, camera builder, face-image writer and pixel reader. They duplicate machinery that the other GL tests are moving onto a single shared Mesa render-target fixture. I want the skybox file rebuilt on that shared fixture and trimmed to what only a real driver can show. First, each one-colour face of a per-face box appears on its own side of the camera, even with a folder prefix longer than 64 bytes. Second, a missing face stops the load with a message naming that face, after the earlier faces were read.

Right now the file defines `GlSkybox` on top of `CameraGlWindow`. It has a `temp_dir`, a `sky_camera` helper that sets position, target, pitch and a 90-degree perspective, a `draw` helper, and `write_face`, which makes the folder via a `.keep` file and writes a flat 24-bit TGA. There are five tests: a single image filling the whole frame from several cameras, each face landing on its side, the draw restoring the depth mask and modelview matrix, names that yield no skybox plus `skybox_face_path` strings, and a missing "up" face being fatal. All of this leans on helpers (`read`, `expect_colour`, `SIZE`, `catch_fatal`) that belong to this window class. Those helpers go away as the other GL test files move to the shared scene fixture.

I'll base both tests on `scene_window`. The face test calls `open()`. It writes each face with `write_plain` using a path relative to the fixture's directory, under a folder of 90 's' characters, so the prefix is still well past 64 bytes. It then creates the box with `dir.file(folder)`, `SKYBOX_TGA` and 1. For each view I build the camera inline with `camera_create(CAMERA_LOOK_AT_MODE)`, target, pitch and `camera_set_perspective(c, 90, 1)`. I no longer set a position, so I'm relying on the default probably being the origin, as the old helper set it explicitly. Then I call `clear_to(0, 0, 0)`, apply projection and view, enable texturing and call `skybox_draw`. The check uses `pixel_at` at the centre of the render target, taken from `gl_rttWidth`/`gl_rttHeight` instead of a hard 32,32, and at (4, 4) near a corner. It compares with `EXPECT_RGB_NEAR` at tolerance 2, which matches the old tolerance. The view table and its face indices stay as they are.

The missing-face test writes rt, lf, bk, ft and dn as plain 9,9,9 images and records `texture_count`. It captures the fatal message through `fatal_message` with a lambda instead of a hand-rolled try/catch around `catch_fatal`. I'm tightening the message check from "contains" to "starts with" `Error loading texture <prefix>up.tga`. That only holds if the fatal path adds no leading text, which I need to confirm against how `fatal_message` returns it. The check that at least four textures were read, and that each of their names contains "sky/", stays. This test needs no `open()`, because the load fails before anything is uploaded.

I'm dropping the other three tests from this file rather than porting them. The `skybox_face_path` and null/unknown-name checks need no driver at all, so they don't belong behind a window. I still need to check whether they're covered in a windowless test, and add them there if not. The same goes for the depth-mask, matrix-restore and texture-coordinate assertions, and for the one-image-fills-the-frame case with its `far_clip` of 100. If those aren't pinned elsewhere, coverage is lost, so I'll look before settling.

The includes change to `resources/camera.h`, `resources/texture.h` (for `texture_count` and `texture_table`) and `tests/scene_window.h`. The old `<string>`, `camera_gl_window.h` and `test_support.h` includes go. The header comment is rewritten to describe the two remaining behaviours.

The edge cases worth keeping are the long prefix, since a fixed-size buffer for face paths would break there, and the corner sample, which catches a face that is rotated or only partly covering the view. The tests should pin each of the six faces to its view direction, the exact start of the error message naming the missing face, and that the faces before it in load order were already read.